The guarded allocator behind VQCAF_NEW / VQCAF_DELETE does not reliably catch a write that runs a few bytes in front of an object. Today such a write can land on the block's own bookkeeping (its size, count, source position or destroy function) instead of on a guard word. A deletion then trusts the damaged values: it may read the tail guard from the wrong place or call a damaged function pointer on a broken block. Any underrun up to the header's size should be refused with the usual corruption exception, and no destructor should run on a damaged block.

Each block today starts with a BlockHeader: one u32 head guard, then the count, the object size, the source file and line, and the destroy function pointer. The struct is padded up to a multiple of alignof(std::max_align_t), and the object follows it. The guard word is the first thing in the block, so it sits farthest from the object. The bytes right in front of the object are padding and then metadata. An underrun of a few bytes therefore changes pFctDestroy or nLine and leaves GUARD_HEAD untouched. VqcafGuardedDelete checks that guard, then takes the tail guard's position from un64Bytes in the same header. It also bounds the base-pointer search with un64Bytes, and finally calls pFctDestroy. Every decision it makes rests on bytes that the overrun may have rewritten.

The table already decides whether a pointer belongs to a live block before any byte of the block is read. So I move everything else there too. The map value becomes a BlockInfo holding the block start, the byte count, the element count, the file, the line and the destroy function. The header holds nothing but repeated GUARD_HEAD words. This gives the rule I want: a write over the header cannot change how the block is read or what is called on it, it can only damage a guard word. I considered two other fixes. One is to move the single guard word to the end of the header, next to the object. The other is to checksum the header. Both still leave the metadata inside the block, so a slightly longer underrun, or one that happens to match, would still steer the delete. Keeping the metadata in the map costs a larger node per allocation, which is fine for a debug allocator.

HEADER_SIZE becomes alignof(std::max_align_t), which keeps the objects aligned. A static_assert that it is a whole number of u32 words lets the guard loops cover every header byte. A WriteGuards helper fills the header and the tail word, and GuardsIntact checks all of them, reading through memcpy because the tail guard is unaligned. An underrun deeper than the header reaches into malloc's own bookkeeping and stays beyond what this allocator can catch. That is worth knowing, but nothing here can fix it.

Other places change with this. VqcafGuardedSetDestroy now finds the entry in the map and sets pFctDestroy there, doing nothing if the pointer isn't live instead of writing through a computed header pointer. VqcafGuardedAbandon frees the object address minus HEADER_SIZE. VqcafReportGuardedLeaks reads size, count, file and line from the map. In the delete, I copy the BlockInfo out under the lock, erase it, and run the destructor outside the lock as before. Then I zero the whole header and free the block. A damaged block stays in the table so the leak report still shows it.

Zero-byte allocations still get a span of 1 for the interior-pointer check. That check now uses the recorded size, not a value read from the block, so it can no longer be fooled either. The tail guard still sits right after the object bytes.

The test should corrupt single bytes at several distances in front of the object, from the nearest byte to the start of the block. The offsets 1, 4, 8, 9 and 16 are probably all inside the header on the usual 64-bit targets. For each one, VQCAF_DELETE must throw CVQCAFException, leave the caller's pointer unchanged, run no destructor, and keep the block counted as live. After the byte is repaired, the same delete must succeed, run the destructor exactly once, and bring the allocation count back to where it started.